Removing a download from the overview stops it if it is running and drops it from the list, but it always leaves the partial file on disk, and the prompt promises exactly that. Users then have to find and delete the leftover file by hand. After confirming the removal, the user should be asked separately whether the partial file goes too. The answer should be No unless they choose otherwise, so that no file is deleted by surprise.

Today OnRemove asks one question: "Remove … from the list?", followed by the line that a running download is stopped and files on disk stay. After that it only forgets the entries. I'm changing the wording so it no longer promises the files stay. After the Yes, a second box asks "Delete its partial file too?", defaulting to No, and only when one of the picked downloads actually left a file. The deletion has to wait until the entry is gone and its copy has ended, or the copy might still be writing. So the Forget request takes a deleteFile flag and removes the file once the entry is removed.

Asking a running copy blocks on its answer, and one slow copy would freeze the dialog. Resume, Pause and Remove therefore send their requests without waiting, through an async control call. Each window action keeps a shared batch with a pending count. The count is raised by one while requests are still being sent, so the batch can't settle early. When the last answer comes in, the table is refreshed and the failures are reported in one box. A weak reference to an alive flag drops answers that arrive after the window has closed, and settle checks IsEnded.

The test writes a q.iso partial file and answers No, then Yes, then Yes. It checks that three boxes appear, with the new wording for the first and third. Because removal is now asynchronous, it waits with qWaitFor until entry 03 is gone, then asserts that q.iso was deleted and the table is empty. The test needs QFile.